When the JPEG reader opens a 12-bit JPEG, it reports plain 16-bit samples with no dynamic range, so viewers stretch the values over 0–65535 and the image shows almost black. It should report the real 12-bit depth and a range of 0–4095, the same way other readers now handle samples with fewer bits than their type.

At present `JpegImageReader::setLayout` builds a `PXIPixel` with `PXSampleTypeUInt8` or `PXSampleTypeUInt16`, depending on `m_eightBit`, and passes it to `setPixelProps`. In the 16-bit case it never records that only 12 bits are significant, and it never sets a dynamic range. Anything downstream that scales by the type's range will therefore squash the data. The fix is to set each band's bits to `kJpeg12Bits` when not eight-bit, then call `setPixelProps`. After that I call `depthOrClaimedRange` and pass its result to `setDynamicRange`. This helper is shared with the JPC reader, which uses it the same way after `initFromMetadata`. Reusing it keeps the depth-to-range rule in one place instead of hard-coding 4095 here.

A JPEG has no metadata range claim for this path, so I pass `claimed` as false. The helper then gives each narrowed band its depth range and each other band its type's full range. For the 8-bit case the sample bits stay at their default, so probably no band counts as narrower. The helper should then return false, and no range gets set, which matches today's behaviour. I keep the `setPixelProps` status check ahead of the range work. The shared tests already cover 12-bit giving 0–4095. A reader-level test opening a 12-bit JPEG and checking the reported range would still be worth adding.